The block FFT path reserves four large double tables on the stack on every call, sized for the largest supported block even when the block is small. That is a big stack frame to put on whatever thread runs the analysis, and threads with small stacks, such as audio callback threads, risk overflowing. Small blocks should keep the fast stack-only path. Large blocks should still work on any thread without the oversized frame. Results must stay exactly the same.

Today transformBlock declares laterR, laterI, sepR and sepI as aligned locals of kBlockPathMaxHalf / 2 doubles each, wraps them in a Tables value and runs the packed transform. That frame size is fixed by the maximum block, whatever h is. The body never needs the tables to hold anything on entry; it only uses them as scratch. So where they live does not change the result.

I will move the work into a cloned transformBlockWith that takes the Tables as a parameter. A plain transformBlock then picks the storage. The four arrays go into a TableStore templated on the half size. When h <= kBlockPathStackHalf, a small TableStore sits on the stack, as before but much smaller. Above that, I use a thread_local unique_ptr to a TableStore sized for kBlockPathMaxHalf, allocated on first use and kept for later calls. I considered plain heap allocation on each call, but it would put an allocation in the hot path. A single static buffer would be shared between threads. thread_local avoids both problems, at the cost of one buffer per thread that runs large blocks, which stays alive until that thread ends. Only the inner function needs DSP_CLONES, since the wrapper just dispatches. I must include <memory>. I also need to check that kBlockPathStackHalf is defined, is no larger than kBlockPathMaxHalf, and is even, like the other bound.

Tests should check that the output matches a reference for h just at the stack bound and just above it, so both paths are covered. They should also run repeated large calls on one thread to confirm the kept buffer is reused without stale data. Large transforms on two threads at once should also give correct results.